The SQL export writer tracks each table's most recent row ID in a second map, separate from the cached insert statements, even though both are keyed by table. Merely reading a reference to a table creates an entry in that second map, with a freshly allocated string key and a 0 value, even when the table has never been written. I want one record per table holding everything the writer knows about it, and lookups that don't change state. Behaviour must stay the same: a reference binds the referenced table's last inserted row ID, or 0 if that table has no rows yet.

Right now `Writer` keeps `inserts_`, an unordered map from table name to an `Insert` holding the prepared statement and its width. It also keeps `last_`, a `std::map<std::string, std::int64_t, std::less<>>`. The `last(table)` helper returns a mutable reference into `last_` and emplaces a 0 entry on first lookup. It does this both when a reference cell is bound and when the row ID is stored after `stmt.run()`. So a reference to a table that has never been written leaves behind an entry, and every new key costs a `std::string` allocation. The two maps describe the same tables, but nothing keeps them in step.

The row ID belongs with the insert state. A table gets its `Insert` entry the moment its first row is prepared, and a row ID only exists after a row of that table has run. So I'll add `last_row` to `Insert`, starting at 0 when the entry is emplaced, and bind it next to `stmt` and `width` in the structured binding. After a successful run I assign `db_.last_insert_rowid()` through that reference. `last()` becomes a const lookup in `inserts_` that returns 0 when the table is absent. That lets me drop `last_` and the `<map>` include. A reference into an unordered_map node stays valid, and nothing is inserted between taking the binding and the assignment anyway.

Edge cases: if a run fails or the width check rejects the row, the function returns before the assignment, so the previous row ID is kept, as before. If a row references its own table, it binds the previous row's ID, because binding happens before the run. A table whose statement is prepared but whose first row fails still reads 0. Tests should pin down three things: a reference binds the referenced table's latest row ID, a reference to an unwritten table binds 0, and a self-reference binds the prior row.